Entries are silently ignored once a whitelist, blacklist or keyword list grows past a fixed cap. Anything beyond it is never compared, so a sender or keyword the user added near the end has no effect. The scanner also caps how many account rows it runs through. Every row the user has entered should take part, however long the list, and every account row should be scanned. A user who keeps a very large list should not find its tail quietly dropped.

Today ListEntries takes a `limit` in its constructor and keeps it in `m_limit`. When upper() rebuilds its cache it reads `qBound(0, m_table->rows(), m_limit)` rows, so only the first `limit` rows are uppercased and stored, and the rest are never compared. MailboxScanner builds its whitelist, blacklist and keyword lists with `MaxCount`, and in run() it passes the account row count through `capped()`. The cause is this cap itself. The test I am about to write says that past 32,767 rows every row should be compared, so the cap probably sits at about that size, but I still need to check what `MaxCount` actually is.

Raising `MaxCount` would only move the cliff, so I am removing the parameter altogether. The constructor becomes `explicit ListEntries(ListTable *table, QObject *parent = nullptr)`. upper() then reads `qMax(0, m_table->rows())`, which keeps the guard against a negative count while dropping the upper bound. In MailboxScanner the three list members are built with just the grid, and the account count in run() also becomes `qMax(0, rows)`. I still need to check whether `capped()` and `MaxCount` have other users before deciding whether they can go. Any other caller that passes a limit will no longer compile, which helps me find them.

In the tests, followsEveryKindOfEdit and blankEntriesTakeNoPart only need the new constructor. takesAtMostTheLimit has to be replaced, because it asserts the behaviour I am removing. The new test fills 40,000 non-blank rows and puts a distinct address in the last one. It checks three things: upper() has 40,000 entries, the last entry is uppercased correctly, and entry(39999) returns the text exactly as the user wrote it, so the index still matches at the far end of the list.